Building a day agenda currently allocates a separate string for every display line, and that per-line cost adds up for big files and for week views. Display lines should share one text block per agenda, and every caller, this fuzz harness included, should keep working and keep checking the same ordering.

The display lines of an agenda are becoming a compact container: one QString block plus offset and size spans, where at() returns a QStringView instead of a QString. This fuzz target checks the agenda order by comparing each line with the previous one, case folded. It calls toCaseFolded() on agenda.displayLines.at(i - 1) and at(i). A QStringView has no toCaseFolded, so I convert each view with toString() first and then fold and compare as before. Folding while comparing views would avoid the copies, but correctness matters more than speed in a fuzz harness. Making it match AgendaOrder's own notion of "ignoring letter case" exactly stays a separate question.

The other checks in this loop are unchanged. They cover the display text against the oracle per source line, the order being strictly increasing, and ties broken by the index in the file. The i == 0 guard still keeps at(i - 1) in range. Elsewhere, the callers that concatenate lines or iterate them into a QString convert the same way, one other iterates the views as they are, and tests compare through toList().